Code page 936 now carries characters GBK lacks, such as emoji and rare ideographs, as GB18030's four-byte sequences. The text counting and cutting in this file still treats such a sequence as two double-byte characters. A chat line holding emoji is then measured by bytes that do not form characters. Worse, the cutting can stop between the two halves of one emoji and leave a broken character at the end of the text. Counting and cutting should treat each four-byte character as one whole character that takes the room of two double-byte ones, and should leave GBK text counted as it is now.

At present CharLength returns 2 when the byte at i is a lead byte (0x81–0xFE) and another byte follows, and 1 otherwise. The units of a character are then the sum of ByteUnits over its bytes: 2 for bytes 1–126, 1 for any other. CountTextUnits and CutToCharacters each run that loop inline. A four-byte form is lead, digit, lead, digit. It is read as two pairs, each a lead byte plus a digit byte in 0x30–0x39, so each pair sums to 3 units. CutToCharacters can then stop after the first pair and split the character.

I will make CharLength check for the four-byte form first: lead, digit, lead, digit, with i + 3 inside the string. This is unambiguous, because GBK has no trail byte below 0x40, so a lead byte followed by a digit never forms a GBK pair. A short tail such as lead, digit, lead falls back to the present rule. I will move the unit sum into one CharUnits helper so the counter and the cutter agree. It returns a flat 4 for four-byte characters, the same as two double-byte ones, and the per-byte sum otherwise. Reusing ByteUnits on the four bytes would give 6, more than the width the text takes. That choice is a judgement and should be pinned down by a test. The withCut check and the byte count need no change, since bytes already advance by n.

Tests should cover several cases: an emoji counted as 4 units and 4 bytes, an emoji pair, emoji mixed with GBK and ASCII, and CutToCharacters never ending in the middle of a four-byte form. They should also check that a truncated four-byte tail and a lead byte before a non-digit are counted exactly as they are today.